Undoing a whole run through the restore window goes wrong when the run also keeps a run folder of its own. That leaves a newer run folder holding the same files, and the window may select the wrong one. The newest run folder should be the one selected and restored, so undo brings back the files as they were before the run.

The test AWholeRunIsUndoneThroughTheWindow makes a run folder with MakeRun(kSecond), snapshots the source and destination files, runs, then opens RestoreWindow and clicks Restore after answering vbYes. At present it never checks which run is selected when the window opens. That assumption breaks when the run being undone writes its own newer folder with the same files: the window might default to the older one, and the test would not catch it.

I want the test to pin this down directly. Right after Open(), w.SelectedRun() should equal the first entry of ListRunFolders(RunsRoot()). This probably means ListRunFolders orders newest first, which I still need to confirm. I'll also rewrite the comment to say that the newest folder is the one restored. Checking the selection itself is better than only checking the restored bytes, because both folders hold the same files and the bytes cannot tell them apart.